Looking up a subnode by its NID takes longer as a node's subnode map grows, and every item read does such lookups, so items with many subnodes slow reading down. Lookups in large maps should be fast. The answers must stay as they are: the first entry when a NID appears twice, and nothing for a NID that is absent.

CSubnodeMap keeps its entries in parallel columns such as data_bid, filled by Append in file order. Find probably walks those entries from the start and returns the index of the first match, so its cost grows with the map. For the few entries most nodes have, a walk is the cheapest choice. For a large map I want an index by NID. It must be kept in step with Append, or rebuilt after it, and it must never let a later duplicate replace an earlier one. A sorted index has to break ties by position, and a hash map has to keep the entry it saw first. Indexing every map would add allocation to the small ones, so I switch strategy at a size threshold.

The test should cover map sizes of 3, 31, 32, 33 and 200, so both strategies and the switch point are exercised. Each map repeats the first NID at the very end. For every NID, Find must return the first index, and data_bid at that index must match. A NID below the range must give nothing, and Size must count the repeated entry.